The ornament painter and the icon painter each keep their own copy of the disc's colours: body, groove, rim, rim shadow, the three sheen blues, the golds, the label ring and the sky highlight. The values are the same today, but the names already differ: the ornament calls the rim "Edge" and its shadow "EdgeDark". A future tweak to one copy will quietly make the ornament and the icon stop matching. The disc should have one set of colours, with one set of names, used by both painters. The output of both stays exactly as it is now.

Right now the ornament file declares eleven constexpr TPixel values in an anonymous namespace. OrnamentPalette builds its sixteen-entry palette from those values plus shared ones from SkinColors.h, such as Black, SkyBlue, Gold, Cream and White. PaintOrnament draws the rim with Edge and the shadowed lower-right wedge with EdgeDark. The icon painter declares the same eleven RGB values under the names Rim and RimShadow. The duplication works only as long as both copies are edited by hand in step, and the diverging names hide the fact that they describe the same disc.

I'll move the eleven disc colours into a new DiscColors.h under a disc_colors namespace. Both painters include that header and pull the names in with a using-directive inside their anonymous namespaces, so the drawing code barely changes. I'm adopting the icon's names, Rim and RimShadow, because they say what the colours are for. The ornament therefore renames Edge to Rim in the pen and palette, and EdgeDark to RimShadow in the Wedge call and at the end of the palette. Putting the colours in SkinColors.h was possible, but those are general skin colours, and the disc set belongs to these two painters. A separate namespace keeps the short names like Body or Sheen from leaking into everything that includes SkinColors.h.

Palette order matters, because the bitmap is probably indexed. Rim has to stay at index 3 and RimShadow at index 15, and the RGB values have to be exactly the ones removed. I need to check that nothing in disc_colors collides with a name in SkinColors.h, or the using-directive will make lookups ambiguous. A test should compare the painted ornament and icon pixel for pixel against the current output, and confirm that OrnamentPalette still returns sixteen colours in the same order.